The cap table's per-season charges come out wrong for very large or negative contract amounts. A share above $2,147,483,647 wraps, and a sum can flip sign once it passes 32 bits. Row charges, team charges and the editor's year-by-year lines should show the true whole-dollar figure.

Today PlayerRowCharges and BuildCapTable add up Contract::YearCharge results. YearCharge works out the charge in a wider type, then forces it into 32 bits through an unsigned cast. So a base or bonus share bigger than the signed 32-bit limit comes back as a negative number, and the value is already wrong before the 64-bit charge adds it in. ContractTeamCharge and ChargesOf have the same fault, and so do the editor's CapLines. The penalty path also has it: it multiplies a value that was truncated before the multiply.

I will split the work. FullYearCharge keeps the whole 64-bit computation. YearCharge becomes a thin wrapper that still truncates, for callers that really store 32-bit money. The views and sums call FullYearCharge. Widening YearCharge itself would silently change every other caller, so I keep it as it is. A test should pin both results on a contract whose salary and bonus are both 4294967295. The full charge stays positive and whole, and the 32-bit charge keeps its low bits.